Numbers typed into the crop controls and labels are read in several places, and the readers do not agree. Some trim surrounding spaces before checking that the text is numeric, others do not, so the same padded text can be accepted by one control and rejected by another. Each copy also handles non-finite or very large values on its own terms. All controls and labels should read a number the same way: spaces ignored, and non-numbers or non-finite values treated as no number.

Right now this file has two private readers. The anonymous-namespace `number` trims the text with `vb::Trim`, checks `vb::IsNumeric`, takes `vb::Val` and rejects non-finite results. `wholeNumber<Int>` repeats the numeric and finite checks but never trims, so its verdict on padded text can differ from `number`'s. It then rounds half-even and rejects anything outside `Int`'s limits. Another file keeps a third copy in `wholeOrNone`, which does trim. Three slightly different parsers for the same kind of text is where the inconsistency comes from.

I want one reader that all of them share. It cannot stay in the anonymous namespace if the other file is to use it, so I'm making it a static member, `CropGeometry::numberOf`, next to `moveStepTwips`. It keeps `number`'s body unchanged and gets declared in the header, which then needs `<optional>`. `moveStepTwips`, `move` and `zoom` just call it by its new name. `wholeNumber` keeps its half-even rounding and its `Int` range check but takes its value from `numberOf`, so it now trims as well. Exposing a function is better than copying the trim into each place, since the copies drifting apart is the whole problem. In `wholeOrNone` I'll also return -1 past the `qint32` limit, so a huge entry keeps the designed frame size rather than becoming a huge whole number. The pixel conversion elsewhere gets a bound so a zoomed picture cannot overflow a widget rectangle.

Edge cases: empty or blank text must still give nothing, and infinite values must still be rejected. In `wholeNumber` a value that rounds past the type's max or min must still give nullopt. `zoom` out by zero must still be refused. Tests should check that `wholeNumber` and `numberOf` accept padded text like " 12 " the same way, return nothing for non-numeric and non-finite text, and that `moveStepTwips` still floors and returns -1 for non-numbers.